The sequence data structures use a mixed naming style. Flag constants read WeaponFlag, RotateFlag and ShieldFlag. Struct members are PascalCase, such as Sequences, SequenceCount, Flags, StandX, A1X and DrawAfter. Other members in the same types, such as actionNames, are already lowerCamelCase. This makes the code inconsistent and harder to read. The wanted outcome is one convention across the sequence types and everything that uses them: constants with a k prefix, and members in lowerCamelCase. Behaviour must stay exactly the same. The composite tests should build and pass under the new names.

The sequence types name things in two styles. SequenceSet holds Sequences, SequenceCount, ActionCount and ActionTable next to actionNames. SequenceRect has Flags, Left, Top, Right, Bottom, StandX and StandY. WeaponPoints and ShieldPoints use A1X, B2Y and DrawAfter. The flag constants are WeaponFlag, ShieldFlag and RotateFlag, while constants elsewhere, such as kMaxSequences, kAngles and kCompositeMargin, already carry the k prefix. The goal is to bring them in line with the rest of the project: lowerCamelCase members and k-prefixed constants.

This is a rename only. I could keep the old names as aliases, or add accessors that forward to the new members, so that callers move over gradually. That would leave two spellings for every field and would not fix the inconsistency. Aggregate members cannot be aliased cleanly anyway. So I rename outright and update every use in one go. The compiler will flag any use I miss, which is a good safety net for this kind of change.

In the composite code, Place reads seq.standX and seq.standY. ShieldOutline reads a1x, a2x, b2x and b1x. AttachmentsOf reads set.sequences. The PrintTo helpers for WeaponPoints and ShieldPoints print the lowercase members. The attachment-loading test and the overlay test switch to sequences[...].flags, left, top and the k-prefixed flags. Other users of these types probably exist, such as the loader, the writer and any UI code. They still need a look, and the build will find them.

In this test file, each Weapon(...) helper call takes kWeaponFlag, kRotateFlag or 0. The seq initialisers use kShieldFlag and kWeaponFlag | kShieldFlag. AttachmentsOfAFrame writes and compares set.sequences[7]. Two comments refer to the field in prose, in DrawAfter and ItemsAndMarksAlone. I rewrite them as drawAfter so the text matches the member. Test names such as SequenceComposite.DrawAfter stay as they are, since they name a behaviour and not a field. The overlay test's case label "rotated, Right - StandY and not Right - 1 - StandY" also still uses the old names inside a string. I leave it alone, because it is a description and not code.

Edge cases are few, but I check them. The brace-initialised WeaponPoints, ShieldPoints and SequenceRect aggregates depend on member order, not names. The rename must therefore not reorder fields, or values such as {-10, 10, 20, 10, 1} would end up in the wrong members without any compile error. Flag values must keep their bits, because the tests OR them together and compare the result, for example kRotateFlag | kWeaponFlag | kShieldFlag after loading a shield block. The FarPoints cases with INT32_MAX, INT32_MIN and 1e300 should behave exactly as before.

The existing tests are the check here, with no new test needed. They must compile against the new names and produce the same rows. ExtendedWeapon, DrawingOrder, FarPoints and AttachmentsOfAFrame cover extension, layering, overflow handling and frame lookup. The out_of_range throw from AttachmentsOf must also stay. If any expected row changes, the field order or a flag value has moved, and I need to go back and fix it.